OCR runs recognise pages strictly one at a time: each page is rendered, cleaned up, optionally straightened and enhanced, recognised, and only then is the next page touched. On a multi-core machine most cores sit idle, so long scanned PDFs take much longer than they need to. Multi-page jobs should use at least two cores when they are available. Nothing the user sees may change: the same signals in the same order, the same per-page text, notices and progress, and an output PDF with the same text and the same page pictures as today.

Today `OcrWorker::run` creates one `TessBaseAPI` and walks the page list in a single loop. For each page it computes the size in points, renders through the shared `document` (or takes `sourceImage`), flattens, deskews, enhances, calls `SetImage` and `Recognize`, pulls the UTF-8 text, optionally reconstructs the layout, saves the picture to one fixed `-page.png` path, hands the engine to `TessPDFRenderer::AddImage`, and clears it. Every stage waits on the previous page. Rendering and the image work are pure CPU. They could overlap with Tesseract's recognition of another page, but one engine and one document leave no room for that.

I plan to split the run into lanes. Each lane gets its own engine, its own `OcrDocument` loaded from `m_sourcePath` (Poppler documents must not be shared across threads) and its own PNG path. Everything up to and including the saved picture moves into a const member function that returns a plain result value: failure text, a cancelled flag, the deskew angle, the text, the layout and whether the PNG was saved. It must not touch the renderer or emit any signal. The main loop keeps all of that. It takes results in list order and emits `notice`, `failed`, `cancelled`, `pageReady` and `progressReady` exactly as before. That is what keeps the observable sequence identical. Deskew notices in particular now come from the main thread, in page order, and not from whichever worker finishes first.

I considered a general thread pool with N engines, but each engine loads its language models and costs memory. The renderer also needs a specific engine to still hold a page's results when `AddImage` runs. So I use two lanes and assign pages round-robin: the k-th page to recognise goes to lane k % 2. I start with two `std::async` tasks and launch the next one only after the main thread has consumed a page, run `AddImage` on that lane's engine, removed its PNG and called `Clear`. Each lane therefore has at most one page in flight, and its engine state and picture file stay intact until the renderer has used them. The second engine starts lazily inside the recognition function, so runs that only ever need one lane pay nothing for it. Two lanes are used only when pipelining is enabled, at least two pages need recognition, and `QThread::idealThreadCount()` reports at least two. Otherwise the work runs inline on lane 0.

Several edge cases matter. Pages kept for their text must stay out of the queue. On an early return (failure or cancel) the pending futures have to be waited on before their lanes are destroyed. Declaring the future map after the lanes handles that, because `std::future` from `std::async` blocks in its destructor. Cancellation inside a worker must use `isInterruptionRequested()` directly and report back through the cancelled flag. The data folder and the renderer's datapath come from lane 0's engine, which is started up front so an init failure is still reported before anything else.

While moving the PNG save into the lane, I also want the picture written in its smallest lossless form. A new `compactPageImage` does this in the page-image code: 1-bit for pure black and white, 8-bit grey for grey, colour otherwise. It needs its own test confirming the pixels are unchanged.

Tests need a way to force the old behaviour. A public `setSequential` on the worker clears an `m_pipelined` flag that defaults to true. One test runs the same five-page PDF, which includes one text page, both ways. It compares the full signal log plus texts, checks that `succeeded` appears, that the output has five pages, and that each page's text and a low-resolution rendering match between the two outputs.